Converting long text to or from code page 932 gets very slow when the text holds many characters that cannot be converted. A long byte string full of invalid bytes, or a long UTF-16 string full of characters with no Shift-JIS mapping, takes time that grows roughly with the square of its length. The cost should stay proportional to the input. The output must not change: each bad byte or unit still gets one replacement, and characters keep converting whole, including multibyte sequences and surrogate pairs. Both decoding and encoding should get this behaviour.

Today Decode932 and EncodeRun932 both loop while inLeft is above zero. Each pass calls iconv with &inLeft, so every call is handed all the remaining input. After the call they flush whatever landed in the chunk. E2BIG or success means carry on. EILSEQ or EINVAL means write a replacement and step past the bad byte, or past the bad unit or surrogate pair on the encode side. Anything else fails. The chunk is a fixed output buffer, so a single call never writes much. The input side, though, is unbounded.

The cause is that glibc's converter, after it hits an invalid or unmappable character, does work in proportion to all the input it was given. We stop at every bad character and call again on the whole rest. With many bad characters in a long text, that adds up to quadratic time. The fix is to hand iconv a bounded window of the input each time, say 4096 bytes. The per-call cost is then capped, and the total stays linear. Both loops have the same structure, so I'll put the bounded call in one helper, ConvertWindow. It returns a small Step value (go on, invalid, failed). The two loops keep their own flushing and replacement logic but drop the errno checks.

The delicate edge is EINVAL. It means the input ends inside an incomplete sequence. Inside a window, that may only mean the window's edge cut a multibyte character or a surrogate pair in half. So EINVAL counts as invalid only when the window reaches the true end of the input. That is when the bytes left in the window are not fewer than all the input remaining. Otherwise we just continue, and the next window starts at the cut character and sees it whole. The helper has to subtract from the overall inLeft exactly what iconv consumed from the window. That keeps the callers' later checks correct, such as the inLeft >= 4 test for surrogate pairs. It also leaves `in` at the offending sequence on kInvalid. errno must be captured right after the iconv call.

I also need to check that progress is guaranteed. E2BIG with a small window still makes progress, because the chunk fills. An EINVAL cut by the edge leaves some bytes before the cut consumed, except when the window starts with the partial character. That can't happen here, since the window is thousands of bytes and a character is at most a few. std::min needs <algorithm>.

Tests should pin both edges and the scale. For decoding, put a two-byte character so it straddles the 4096 boundary, then tens of thousands of invalid bytes each turning into one replacement, then a valid character at the end. For encoding, put a surrogate pair across the first window's edge. 2047 UTF-16 units is 4094 bytes, so the pair's two units straddle the boundary. Follow it with many unmappable Hangul units, each becoming '?', and a final mappable character. The test should run quickly.